The launcher and the package repo each read version and digest files their own way, so an installed version or digest can compare unequal depending on which side read it. The repo also repeats its cached-version lookup in two places. We want one shared reading of these files and one cache path.

Today the launcher reads `.ver` and `.sha256` files with its own private `first_line`. It reads at most 4096 bytes, cuts at the first newline and trims spaces, tabs and CRs. The repo uses `read_version_file`, built on `version_line`, which sits in an anonymous namespace, so the launcher cannot reach it. Those two trims may not agree, and `installed_package` and the downloaded-archive checks compare their result against what the repo reports. I'll move `read_version_file` out of the anonymous namespace, declare it in the header beside `package_digest_path`, and delete `first_line`. One behaviour still needs a look: the shared reader calls `read_text_file(path)` without the 4096 limit.

Inside Repo, `known_version` and `install_states` each lock `versions_mutex_` and compare device, inode, size and ctime by hand. I'll pull the lookup into `cached_version` and the store-or-erase step into `remember_version`. The store step keeps an entry only when the file was read whole and its ctime is older than `SETTLED_NS`, and forgets the key otherwise. The caller passes "whole" rather than `remember_version` checking `st_size <= 4096` itself, so `install_states` can state whether its own one-shot read was whole. The header gets a forward declaration of `struct stat` and spells the parameter `struct ::stat`, which avoids including the system header and avoids confusion with the `stat` function.

Tests should pin down three things. Padded or CRLF version files read the same through the launcher and through `install_states`. A changed ctime or size makes the cache miss. A freshly written or oversized file is not kept in the cache.